The unit test for duplicate-detection keys keeps its cases (phone numbers with prefixes, accented and capitalised names, odd punctuation, e-mail addresses) as rows of C++ code. Reviewing or extending them means reading string literals and rebuilding the test. Other suites are moving their case tables into plain UTF-8 text files, and this one should do the same, keeping exactly the same cases and expectations. The merge test in the same file should also call the command-line tool the way the shared helpers now expect, without passing the executable's path around itself.

Today `keys_data()` builds its table with one `QTest::newRow` per case. Each row gives a field (`cellulare`, `casa`, `nome`, `mail`), the text typed, and the key expected. Adding a case means writing C++, and the interesting part, the raw text and its folded key, is buried in `u"..."_s` literals. The accent searches in another suite get the same treatment. The shared helper file gains a `tableRows(path)` function that reads a UTF-8 file and splits each line on `|`. So I'll move these rows into `data/duplicate-keys.txt`, find the file with `QFINDTESTDATA`, and fill the table from it. I'll keep the same four columns, name, field, text and key, and take the row name through `qPrintable(row[0])`.

The file has to reproduce every current case exactly. Several need care. "accents, capitals, blanks" begins with two spaces, "only punctuation" is " - . ", and "mail case" has a space at each end. Those blanks are the point of the cases, so I need to check that `tableRows` does not trim columns. If it does, those rows would quietly test nothing. The non-ASCII texts, `NICCOLÒ d'Àlberti`, `Şahin Œuvre 李` and its expected `ŞahinŒuvre李`, depend on the file being read as UTF-8, which `fromUtf8` handles. The field column holds the variables `cellulare`, `casa`, `nome`, `mail` now. In the file it has to carry whatever field names those variables hold, so I'll look them up and not guess.

Empty expectations matter too. "too short", "only punctuation" and "mail without @" expect `QString()`. From the file they arrive as an empty column, which is probably an empty but non-null string. `QCOMPARE` on `QString` uses `operator==`, where null and empty compare equal, so the cases should still behave as before. I'll confirm that the function under test is not checked for null-ness elsewhere. No case text contains `|`, so the separator costs nothing here.

The second need comes from the shared helper. `runVinzalDb(vinzalDb, folder, arguments, output)` has become `vinzalDb(arguments, folder, output)`, and the executable path now comes from `VINZAL_DB` inside the helper. A `Run`-returning `vinzalDb(arguments, folder)` already exists. In the merge test, the local `db` built from `QStringLiteral(VINZAL_DB)` goes away and only `folder` remains. The demo call takes no output, so it uses the `Run` overload and compares `.code` to 0. The three merge and unmerge calls use the `int`-returning form with `&output`, and their expectations stay as they are: 1 with a `--force` hint for strangers, 0 for the real pair, 0 for unmerge, and the book back to `before`.

I considered leaving a thin `runVinzalDb` wrapper so this file would not need touching. But the bytes test already wraps the new form, and two spellings of one helper would drift. Changing the four call sites is small and mechanical.

To check the result, `keys` should run the same thirteen named rows with the same outcomes as before. A missing data file must fail loudly, and the helper's `qFatal` on an unreadable path gives that. The merge test should pass unchanged, still skipped on the server engine. A useful extra check is that row names from the file match the old ones, so history of failures stays comparable. One more thing to confirm is that the build finds `data/` relative to the test source, so `QFINDTESTDATA` works outside the build tree.